The older procedures' command parsers each carry their own copy of the same grammar code: the subcommand loop, integer and positive-number settings such as DIMENSION, MAXITER and CONVERGE, the SAVE rootname and dimensions, the MATRIX output file, and the "varlist(max)" lists of VARIABLES. The copies have already drifted, and every fix has to be made several times. I want one shared implementation that each procedure uses with its own message numbers and fallback values. What users type and the diagnostics they see should not change, except where a procedure deliberately asks for a different message.

Today each procedure's Parser inherits from older::TokenCursor but writes its own run loop. That loop skips slashes and matches names against the subcommand table with QABMCH. Each Parser also has its own integer_setting, parses CONVERGE inline, and has private matrix() and save() members. Its variables() routine reads PRUVL groups, checks for the parentheses, clamps the maximum with std::min against a kMaxCategories that both files define separately, and then inserts into or updates s_.vars and s_.max. The procedures differ only in message numbers and in small choices. One falls back to 1e-5 for a bad CONVERGE, while the other keeps the current s_.converge. Those differences should become parameters, not stay as separate copies.

TokenCursor is already the common base, so I will add the moves there. next_subcommand gives the loop its 1-based entry, 0 for an unknown name, and -1 at End. integer_setting and positive_setting take the warning number and the fallback, which keeps both CONVERGE behaviours intact. close_paren warns with class 3 when the closing parenthesis is missing and unreads the token. save_spec takes a callback for a bad dimension count, because the procedures report that differently; one uses the "OVR Invalid keyword" frame report. matrix_file returns the handle, or 0 after the bad-file error, and the caller decides whether that clears ok_. kMaxCategories moves to the header so that only one limit exists.

For the variable list I am not sharing the loop with a flag that writes straight into settings. I use a VarlistNotes struct to hold each procedure's numbered messages, and an add callback so that each procedure stores groups its own way. The plain insert-or-update becomes add_or_update. A note with n = 0 stays silent, so a procedure that clamped silently above 9999 can keep doing that while another can warn with the limit as a parameter. An invalid maximum now sets a bad_max out-flag and leaves the group at maximum 0, instead of failing inside the parser. I still need to check that each caller turns that flag into the same outcome that fail(18002) produced before, which probably means marking the parse as failed.

There are edge cases to keep exact. When the maximum is missing and the next token is already the right parenthesis, I have to unread it so that close_paren finds it. rc == 2 at a command end ends the list quietly, and any other non-zero rc is fatal. In matrix_file, a handle of zero or less covers "*", the working file. A negative handle means one more token has to be consumed before the subcommand is skipped, and the message falls back to "?" when no path came back.

I am also moving the common data-pass helpers next to memory_shortfall. count_objects counts cases, stopping at nobserv unless it is 0, so that arrays are requested once. block_offsets gives running offsets and their total. data_ready reports a workspace shortfall, or the too-few error when n < 3. entry_memory tries each allocation and, on the first failure, reports 4 bytes times the sum of all sizes plus (5n+250)n words. The procedure files then need their duplicates deleted, and the other older procedures still need a look for copies of these helpers.

Tests should check several things: message numbers and classes for a missing left or right parenthesis and for a bad maximum; a maximum of 10000 clamped to 9999, with and without the warning; a variable named twice taking the later maximum; the two CONVERGE fallbacks; a bad MATRIX file giving handle 0 and the error; SAVE dimensions that are valid and invalid; and slashes and unknown subcommands in the new loop.